The source no longer matches the project's formatting style. Some calls overrun the column limit and some wrap in a way the formatter does not produce, such as the `clignoter` call in `PariLettre::fin()`. A stray blank line also appears between functions elsewhere. The code should be brought back into conformance with no change in behaviour, so that formatting checks pass and reviews stay focused on real changes.

In `PariLettre::fin()` the designated-initializer argument to `clignoter` is aligned after `const bool fini = clignoter({`. That pushes the lambda bodies far right, and the `reponse[std::size_t(k)]->setCaption(...)` call has to wrap awkwardly. The formatter's preferred layout breaks after `fini =` and indents the call on a new line. It then puts the `.apres` lambda on its own line under its designator, which lets the `Dommage...` call fit on one line. The labels, colours kRouge and kBleu, count 4, 200 ms timings, the `k < 3` test and the captions all stay as they are. So does the later `routines.montrer_souris()` when `fini` is true.

I let the formatter decide the layout rather than hand-aligning. The same pass reflows `addBouton` calls in other screens and drops a doubled blank line in `Defilement`. Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds and a formatting check reports clean.